Three player behaviours need fixing and pinning down in the player's tests. First, the notebook reopens at its stored place even when that place is on no screen, for example after a monitor is unplugged, so it can open where nobody can see it. It should land on a screen. Second, following a word's source from the notebook should go to that sentence and stop, even during a preview, and leave Play usable. A sentence number outside the current lesson should change nothing. Third, a comment typed while playback moves on must be saved to the sentence the dialog was opened for.

The notebook test already checks that the window comes back at a stored position, 200 by 150, and that closing the player writes its last place in twips. The stored place is trusted as it is. If the saved left and top are far off, such as 900000, the window probably opens outside every screen. I want the opening code to check the stored rectangle against the screens. When it fits on none, it should move the window to a visible place, so the whole frame lies inside the available geometry of the form's screen. Containment of the full geometry is a stricter check than "some pixel is visible", and it is the one I will assert. That way a window placed half off-screen does not pass.

For the word source, the notebook sends a sentence number counted in the whole book, and the player's `ShowWordSrc` has to map it to the lesson. The case that worries me is a number outside the lesson. If it is clamped or used blindly, the player jumps to a wrong sentence or ends in a broken state. What I want is simple: inside the lesson, make that sentence current and stop playback. Outside it, touch nothing. The current sentence and the play status stay as they were.

The preview case matters because a double click on the waveform puts the controller into `Previewing`. Going to a sentence from there has to end in `Stopped` as well, not leave a half-finished preview that disables buttons. So after every row I will check that `btPlay` is still enabled. That catches a status that was changed without the buttons being refreshed to match.

I will write this as a data-driven test. It starts from sentence 1, and the offset is counted from the lesson's sentence 0 through `GetSentenceNoInAll(0)`. The rows are:
- offset 2, once plain and once during a preview, expecting sentence 2;
- offset -1, just before the lesson, expecting sentence 1 unchanged;
- offset 1000, well past the lesson, expecting sentence 1 unchanged.

The expected status follows one rule. When the sentence is unchanged the status equals what it was before, and otherwise it is `Stopped`. `ShowWordSrc` should return 0 in every row.

For comments, the existing test follows the comment link, answers the dialog and checks the stored text. The risk is a dialog that is modal while playback keeps running. If saving looks up the current sentence when OK is pressed, not the one the dialog was opened for, the text lands on whatever sentence is playing by then. The fix is probably to capture the sentence's book-wide number when the dialog opens and save to that. In the test, the dialog callback moves the controller to sentence 3 before submitting with Ctrl+Return. Then I check four things:
- the current sentence is still 3;
- the original sentence holds the new text;
- sentence 3's comment is unchanged;
- the shown comment text updates to the new value.

Which production code needs changing, the notebook's open path, `ShowWordSrc`, or the comment dialog's owner, still needs a look at each call site. The tests above are what fix the wanted outcomes in place: the window on a screen, in-lesson jumps only with playback stopped and Play enabled, and comments stored against the sentence they were written for.